The backlog benchmarks no longer measure what the screen does. Opening is timed as counting records and calling the page redraw, but a real opening also clears the text layer, resets the screen's page state and draws the first page into the image layers with the row frames, controls and cover a game folder holds. The wheel-step benchmark starts from a page set up the same incomplete way, so its scroll steps are not redrawn over what a real first page leaves. Both should time the screen's actual paths, pictures included, so the numbers mean something.

Today BM_BacklogOpen sets EntryCount from CountBacklogEntries, derives MaxTop from the rows per page, puts Top at 0 and calls RedrawPage(0, 0). BM_BacklogWheelStep does the same setup once before its loop. The screen made by MakeScreen has its parts created and DrawToImage set, but no PartsImage or CoverImage, so no frames or cover are ever composited. The ring's records also carry value 53 as MESSAGE_SPRITE, which is the story text's layer, not the backlog's.

The screen's opening is now more than a redraw. OnOpen calls a first-page routine, DrawFirstPage, which rebuilds the marks, sets the layout values, builds the thumb, clears the mask's alpha and redraws. IBackLog gets a virtual ResetPage that, per its comment, clears the text layer, counts the records and cuts the position to them; CBacklogScreen's override forgets the cached page, looks up BACKLOG_TEXT_LAYER as the layer it draws into and empties the Ink rectangles. Scrolling, as I read the new test, redraws only the texts over what the last page left, guided by those ink rectangles. A benchmark that bypasses ResetPage and DrawFirstPage skips the clearing and the frame drawing, and leaves the ink and page caches in whatever state they start in. So the benchmark should call the same two entry points an opening uses rather than reproduce their bookkeeping by hand, which would drift again the next time they change.

For the pictures, I will give the screen SpriteOfPicture of tools::BacklogSheet() and tools::BacklogCover(), the same generated sheets the tests use, so the drawing cost includes frames and cover as it would with a game folder's pictures. I stop short of running OnOpen itself: it loads hit areas from a file, plays the open transition and writes a config value, none of which belong in a timing loop.

Value 53 in the ring's snapshot must become BACKLOG_TEXT_LAYER, since records recorded against the message sprite would typeset into a layer the backlog no longer tracks or clears. In the open loop, Top goes to 0 before ResetPage, which probably clamps it, and DrawFirstPage follows. In the wheel benchmark the same pair runs once before the loop, so the first timed step scrolls from a properly drawn first page, and when Top reaches MaxTop the loop still resets Top to 0 and scrolls the whole ring again. I should check that ResetPage sets MaxTop, since the loop compares against it.

The header comment should say what opening now covers: the text layer cleared, the records counted and the first page drawn afresh into the image layers, and that a wheel step includes its redraw. The MakeScreen comment should mention the generated frames, controls and cover. Correctness of incremental scrolling is pinned by the new page test, which checks that a scrolled page matches the pixels of the same page drawn afresh; the benchmark only needs to exercise those paths, not verify them.